TEditor exposes SelectionChanged, TopRowChanged and TopColChanged signals that nothing in the application listens to. They add noise to the widget's public interface. Trim the editor's signal set down to what is actually used, while keeping scroll bars in sync when the view scrolls.

WireCore hooks the core's event callbacks to Qt signals. OnSelectionChange only re-emits SelectionChanged. OnTopRowChange and OnTopColChange each call UpdateScrollBars and then emit TopRowChanged or TopColChanged. Those three signals appear to have no connections, which I still need to confirm with a project-wide search before I drop them. The scroll bar update is real work and has to stay. The emits and the signal declarations in the class header can go.

The two top-change handlers would then be identical, so I'll assign one lambda to both with a chained assignment instead of keeping two copies. I'll leave OnSelectionChange unassigned. I need to check that the core tolerates an empty callback, probably by testing it before calling. A test should scroll vertically and horizontally and check that the scroll bar positions follow. The build itself catches any leftover connect to a removed signal.